The wording for the rows that a dependency combined, as in "rows 1 and 2" or "1, 2 and 3", is built by two separate copies of the same loop: one in the plain-text row-addition line and one in the recorded-step item. These copies can drift apart. They should produce the same list from a single place.

AdditionLine builds its row list inline. It walks addition.from and adds 1 to each row number. Before every entry except the first it puts a separator: " and " before the last one, ", " before the others. StepItem, in another file, repeats the same loop over a.from. Both should say the same thing, so I am pulling the loop out into RowList, which takes a vector of Row and returns the list. I am declaring it in the header beside StepLine and AdditionLine so StepItem can call it too. A shared helper beats tweaking each copy, because the separator rule then lives in one place.

The edge cases stay as they are. An empty vector gives an empty string, and a single row gives just its number. A test should cover one, two and three rows ("1", "1 and 2", "1, 2 and 3"), confirm that the numbers are shifted by one, and check that AdditionLine and StepItem still produce the same text as before.